The screenshot tour captures the auction screen but not the hint line shown under the table for the same bid or price decision. The docs and visual checks should include a "hint" shot of that hint once it has finished computing, so the feature gets reviewed alongside the rest.

The tour loop watches the game state. The first time it sees State::AwaitingBid or State::HumanSetsPrice, it takes the "auction" shot and sets auctionSeen so that shot happens only once. Right after that is the natural place to capture the hint, because the human faces the same decision. I ask the main window to show the hint through w_.showHint(). The hint is probably computed in the background, so a shot taken immediately would show a blank or half-finished line. To avoid that, I spin QApplication::processEvents with a 50 ms bound until w_.hintLine().working() turns false, then call shot("hint"). The new qt/HintLine.h include is needed for that accessor.

Keeping this inside the auctionSeen guard means it runs exactly once. A separate flag would add state for no benefit. There is a risk: if working() never clears, the tour hangs. I still need to check that MainWindow exposes showHint and hintLine and that the computation always finishes. A check should confirm the hint shot contains real, finished text.